The hint (F1) and the level check (F6) each run their solver search on a hand-made thread, with their own cancel flag and join logic, and the check keeps an atomic cancel flag of its own. I want one shared way to run a cancellable search off the window's thread. A cancelled level check should report its end promptly and exactly once, without waiting for the search to notice the cancel.

Today LevelCheckRun owns the MapCheck and a std::thread. The thread runs check_->Run() and queues finished back to the object. Cancel and Cancelled forward to an atomic flag inside MapCheck, and the destructor cancels and joins. PlayHint repeats the same pattern with its own atomic, a serial number to drop stale answers, and JoinWorker. SearchLimits reads cancellation through a raw pointer to an atomic<bool> that must outlive the search. I want to replace all of this with std::stop_token: SearchLimits holds a Stop token, and MapCheck::Run takes one. A shared SearchThread member then owns the thread, the stop source and delivery of the result, probably on the owner's thread; I still need to confirm that it does. I declare it last so it is stopped and joined before the other members go, and I drop the hand-written destructors.

With this, Cancel records cancelled_, asks the search to stop, and queues End with an empty text, so finished no longer waits for the worker. End emits only once, guarded by ended_, so a late real text, a second Cancel, or a Cancel after the end is ignored. The check moves into a shared_ptr<const MapCheck> captured by the work lambda. The MapCheck test must pass a stop_source that was already stopped and still find the cancellation text. A LevelCheckRun test should pin down that finished is emitted exactly once after Cancel.